The fuzzer for put's JSON input lists the record kinds by hand. Each kind has its own record type and write call, and the midrange kinds have hand-written adapters. When a new kind is added to the project, it is not fuzzed until someone remembers to edit this file. The read-back half only prints CPI-C side info entries as get would, so the other kinds' printing is never exercised. The fuzzer should cover every kind that put and get support, now and in future, without per-kind edits, and check that get's output for each is a JSON object.

Today the fuzzer parses the input without exceptions and drops anything discarded. It then calls a templated put helper once per record type: CPI-C side info, attach TP, global, APPC, LUX profile, and the two midrange records. The two midrange records need lambdas because their write functions take separate fields, and the common-record adapter even passes userId a second time in one of the slots. After that it lists only CPI-C entries, reads each one back and checks that recordJson yields an object. Each kind is wired in by hand, so this file goes stale whenever a kind is added, and get's output for every kind except CPI-C is never fuzzed.

The project probably already has, or is gaining, a table of record kinds that put and get use themselves. Each entry carries optional read, write and list functions and a nameKey, and records are carried as a variant-like AnyRecord. If I drive the fuzzer from that table, the kinds fuzzed are the kinds the tool supports. I'd rather do that than keep a template with per-kind adapters, because those adapters duplicate what the table already knows and can drift from what put actually does. I need to confirm that applyJson and recordJson accept AnyRecord. If they don't, that overload has to come with this change.

One subtlety is where put starts from. The old code default-constructed each Record. Put builds a record that is not yet stored from whatever the kind's read leaves behind, so I read with an empty name into a fresh AnyRecord and ignore the result. This also puts the right alternative into the variant before applyJson runs. I should check that read fills in defaults and sets the variant even when the name isn't found. Kinds without read or write are skipped in the put pass. A failed applyJson must still leave a non-empty error, and the loop moves on to the next kind rather than returning. After each write, checkWritesBack still confirms the store round-trips.

For the get pass, a kind with no nameKey is a singleton, such as global, so I read it with an empty name. A named kind with a list function gets its names listed, and a named kind without one is skipped. Every record that reads back successfully must print as a JSON object.

Existing corpora should still be useful, since the input format is unchanged. I'll run the fuzzer briefly on the seeds to make sure there are no crashes and that the read-back checks hold for every kind, especially the singleton and the midrange kinds, which now go through the table's write rather than the local adapters.